In the main window, the Save, Print and About commands do nothing. Save and Print should act on the active analysis window, writing its chart image or printing its charts. About should show the program's about box. Users expect these standard menu commands to work.

TMainform keeps the settings and multi-day dialogs as owned members that are built once in CreateDialogs and reused each time they are shown. The Save, Print and About actions exist, but nothing is connected to them. Multi-day analysis, default settings and window settings are each wired through GuardedSlot to an Execute method. I follow the same pattern. ActionSaveExecute and ActionPrintExecute get the active analysis window. If there is none, they call UpdateActionStates and return, which matches the window-settings handler. Otherwise they call the child's SaveChartImage or PrintCharts. The about box gets no Execute method. It becomes a third unique_ptr member, built alongside the other dialogs and shown with exec().

The header only needs a forward declaration of TDialogAbout. The source files that build or destroy it must include its header, because a unique_ptr needs the complete type where it is destroyed. A test should load a log file and tick a curve, then check that Save is enabled. Triggering Save should write the chosen file. Triggering About should bring up a modal widget named TDialogAbout.